Signing with the signer certificate and looking up its provider name each read the certificate's key-provider record by hand, with the same size query, minimum-length check and second read duplicated in both places. Reading that record should live in one place so both paths behave identically, while each keeps reporting its own existing error codes.

Right now SignWithSignerKey calls CertGetCertificateContextProperty for CERT_KEY_PROV_INFO_PROP_ID once with a null buffer to learn the size. It rejects anything smaller than CRYPT_KEY_PROV_INFO, mallocs that many bytes into a MallocBytes, and calls the property read again. getProviderName does exactly the same, differing only in the codes it returns (E:0004/E:0005 there, E:0099/E:0100 here). I am moving that sequence into a shared reader declared in the header. It returns a small status that separates "unreadable" from "no memory" instead of a string code, because each caller maps failures to its own codes and those must not change.

Every failure that returns E:0099 today (the size query failing, the record being too short, the second read failing) has to become the unreadable status. Only the malloc failure becomes no-memory, which keeps E:0100. The switch covers all three statuses, so the call site continues with a filled buffer and casts it to CRYPT_KEY_PROV_INFO as before. The reader resets the buffer on entry and again when the second read fails, so on an unreadable result the caller is left with an empty buffer rather than a half-filled one.

A test should pin down several cases:
- A certificate without the property yields E:0099 from signing and E:0004 from the name lookup.
- A record shorter than the fixed struct is rejected the same way.
- A valid record still produces the provider name and still lets signing proceed.